Setting a bitmap as the desktop wallpaper from the edit commands does not behave properly. Choosing Tiled currently hands the desktop the album's own file marked as both tiled and stretched, so the chosen style is not what the user gets. The desktop also keeps pointing at the album's file, which may later move or be deleted. Each wallpaper command should show exactly its own style, on a copy of the picture that lasts on its own. A picture that is not a bitmap should still be refused without touching anything. If the desktop refuses the wallpaper, the user should see that error, and the wallpaper already shown should stay as it was.

Today `EditCommands::Wallpaper` passes the selected bitmap's own path through `TWallPaper` to `ApplyWallpaper`, which defaults to `ApplyWallpaperWithGSettings`. The existing test states the result outright: after `WallpaperCommand::Tiled`, the applied `DesktopWallpaper` has the album's path, with `Tile` true and `Stretch` true as well. `TWallPaper` writes each key through its own `SetValue`, and each write goes straight to the key file. `SetWallpaper` applies at once, and the wallpaper test shows the old wallpaper being applied tiled before the new one. So one command can reach the desktop more than once, with half-updated values. That is the root of the mixed style. Tiled leaves `WallpaperStyle` untouched, so a stretch setting from before survives.

I want every command to build the whole state first and then apply it once. Tiled should give `TileWallpaper=1` and style `0`. Stretch should give `0` and `2`. The applier should get one `DesktopWallpaper` whose flags match the command and nothing else. The key lines can be edited in memory with a free `SetValue`, then written once. That is better than keeping the per-key setters, since the setters are exactly what forces the early applications.

The desktop should be handed a copy rather than the album's file. I'll copy the bytes into a wallpaper folder, with `DefaultWallpaperFolder()` in production and `WallpaperFolder` as a public member beside `WallpaperKeyFile` so tests can redirect it. Each copy gets a fresh name from a prefix and a timestamp, plus a counter if the name clashes, because a desktop given the same name it already shows may not reload it. After a successful apply, older copies are removed, so only one remains. I'll drop the GLib dependency from this file and rename the default applier `ApplyDesktopWallpaper`. Those callers and the graph-level test also need the folder set, and that test should point it at the temporary directory.

On failure: if the applier throws `WallpaperError`, the new copy must go and the previous copy must stay. `EditCommands` should catch the error and show its text as a `MessageKind::Error` message. A refused picture (not a bitmap) keeps the existing "This is file not bitmap" information message. It must not create the key file or call the applier at all. That means the bitmap check has to stay ahead of any copying or writing.

The test, renamed to say it checks the exact style, should pin several things. After the refusal, `applied` is empty and the key file does not exist. Then it runs Tiled and Stretch in turn. For each, the applied path lies under `WallpaperFolder`, its bytes equal the source bitmap's, and `Tile` and `Stretch` each match only their own command. No further messages appear. Next, I swap in an applier that throws and run Tiled again. There must be a second message, of kind Error, with exactly the thrown text. The folder's file list must be just the file name of the last copy shown. That one check covers both that the failed copy was cleaned up and that the good one was kept.

I'll add the `QDir`, `QFileInfo` includes and a small `ReadBytes` helper to the test. The fixture sets `WallpaperFolder` to a `data/wallpaper` path inside the temporary directory, so nothing reaches the user's real folders.